The binary DM exporter writes property presence one bit at a time, calling the bit table once for every template property. Objects with many unassigned properties pay for this on every export. I want the same output, byte for byte, with presence bits written in batches.

Today WriteProperties loops over the templates, rereads object.AssignedMask() on every step, appends a single presence bit, and saves the value when the bit is set. A bool value probably writes its own bits into the same table right after its presence bit. So the bit order has to stay exactly that: presence bit, then whatever the value adds. Since absent properties write nothing else, I can count them and write the run of zeros together with the next 1, as std::uint64_t{1} << absent over absent + 1 bits, just before that value is saved. I also read the mask once before the loop. The new multi-bit Append only takes counts up to 64. I flush when the count of absent properties reaches 64, which keeps the zeros-plus-one write at 64 bits or fewer, and I write any leftover zeros after the loop.

Edge cases are the flush at exactly 64, runs that cross a word boundary, a trailing zero-count append, all properties absent and all present. A test should check the output against per-bit encoding for long absent runs, bool values and word-boundary crossings.